The tests for the credentials window's countdown depend on real time. They shorten the tick to a few milliseconds, then wait for the timer to run down, and one test even polls for up to five seconds until the clipboard is empty. That makes them slow and possibly flaky. The tests should be able to drive each countdown tick themselves and check the exact state after every tick. In the program, the window should still count down once a second.

Right now TSatelitenform owns a QTimer, Timer1. Its interval comes from a TickMs constructor argument that defaults to 1000, and TBookmarkPanel passes FOptions.SatelitenTaktMs through. The only thing tests can control is the interval length. They still have to wait on the event loop: counting timeout signals, calling qWait, or WaitUntil with a timeout. That wait is the underlying problem. I'll replace the interval with an injectable countdown tick behind an interface, ICountdownTakt, with Start, Stop, SetOnTick and Active. The window takes it as a std::unique_ptr. When none is given, it falls back to a Qt-backed implementation, so production keeps ticking once a second. Keeping the member name Timer1 keeps Timer1Timer, CountdownStarten and done() almost unchanged.

The ComboBox DropDown connection used to target QTimer::stop directly, so it now needs a lambda that calls Stop. TBookmarkPanelOptions changes its int field into a factory function, where an empty function means the default. Tests use a fake tick that reports from Tick() whether it was still active and so ticked. With that, a test can assert 40 sec at the start, 39 after one tick, 1 sec after 39 ticks with the window still visible, then one final tick that closes the window, leaves the tick inactive, and empties the clipboard.